In the full search window, the direction, ranking-key and display-count combo boxes do not size to their text. Labels such as "TOP n を表示" come out truncated or cramped. Each combo should be wide enough to show its current entries in full, and stay that way after the count list is refilled.

In buildControls the buttons already get an explicit size of at least 90×26. The three combo boxes, m_directionCombo, m_rankKeyCombo and m_countCombo, keep their default size adjust policy. Their width is therefore probably fixed before the real items arrive. fillDisplayCounts clears and refills m_countCombo with "TOP %1 を表示" strings whose length depends on the number, and nothing resizes the box afterward.

I'll set QComboBox::AdjustToContents on all three in buildControls and call adjustSize. I'm choosing this over a fixed pixel width because the text is Japanese and font metrics vary. The count combo can start empty or disabled, so I'll also give it setMinimumContentsLength(12) to keep it from collapsing to a sliver. After the refill in fillDisplayCounts, which runs under m_updating so the signal handlers ignore it, I'll call adjustSize again. To check the result I'll have the offscreen bench optionally grab the dialog to a PNG and look at the combo widths by eye.